Two things in the installer look wrong on the light skins. First, radio buttons on a white page have a ring so pale that it barely reads against the background, which is about 2:1. Second, a list header whose label is too long for its column gets cut off at the edge of the column, often in the middle of a word, and the reader cannot tell that text is missing.

Radio rings should be clearly visible on light pages. Over-long header labels should end in "…" and so look deliberately shortened. The full label can then be shown elsewhere, for example in a tool tip.

In drawPrimitive, InstallerStyle already steps in for check boxes and radio buttons, but only when they have focus. It copies the option, clears State_HasFocus so the frame does not take on the dim highlight colour, and hands the copy to QProxyStyle. Unfocused indicators pass through untouched. The base style draws the radio ring a shade darker than QPalette::Window, so on a white page the ring is faint. The simplest fix is to reuse the same copy-and-forward path. When the element is PE_IndicatorRadioButton and the window lightness is above lightBaseLightness, I set Window in the copied palette to the Text colour, so the ring is derived from the text colour instead. The branch must now run whenever the focus flag is set or the ring would be faint. Clearing the focus flag stays harmless in the unfocused case. Check boxes and dark skins keep their current behaviour. I leave the palette alone for check boxes because the concern is the radio ring. I do keep the cast check, so an option that is not a button still falls through to the usual path.

For headers, CE_HeaderSection already goes to drawHeaderSection, but CE_HeaderLabel goes straight to the base style, which clips the text. I can copy the QStyleOptionHeader, elide its text with ElideRight to the width of the rect, and forward the copy. If the header has an icon, I first subtract PM_SmallIconSize plus 2, because the icon takes room that the text cannot use. The base style then draws the text as it already fits.

Elision hides the full name, so the list view's header and IQCheckBox each need to show a tool tip with the whole text when it has been cut. A test should use a product name long enough to overflow. It should check that the check box, the page titles and the header labels end in "…", and that the tool tips return the full text. It could also render a radio indicator on a light palette and check that the ring is drawn dark.